When a burn or blank finishes, or when the user clicks Eject, the window freezes for several seconds. The writer pauses before it opens its tray, and the GUI thread waits through that pause. The window should stay responsive while the tray opens, and the disc state should refresh once it is open.

Right now actEjectExecute, ScrivoFinished and ScrivoBlankFinished each call scrivo_->EjectDisk() on the GUI thread. A drive that has just finished a job pauses for seconds before it opens, so the window stalls. I'll give the header a member that runs the eject on a worker, using a DiscProbe opened on the chosen writer. The std::future for it goes next to busyExit_, which means adding a <future> include. When the probe can't open, or there is no writer at all, it falls back to the engine's own EjectDisk() on this thread. In the finish handlers I'll move the eject to after Tag is set to Idle, and for blanking, before formatting_ is cleared.

For edge cases: a new eject waits on the previous future. The destructor has to wait too, so no worker is still touching the drive when the control is released. RefreshDisc must skip while the future is pending, otherwise it probes a drive that is mid-eject. The worker posts back through a QPointer so that if the window is gone it only restores the cursor. A test should check that the GUI thread never stalls for long while the busy cursor is up, and that afterwards the label reads that there is no disc.